The ThirtyByteRecordWrites35AndReads31 test checks the read side by counting "Read:" lines in the stderr trace. That assumes one byte per read line. Reads actually return however many bytes have arrived, so the count can fail even when the protocol behaves correctly. The test should check the number of bytes read, not the number of read calls.

Right now the test counts trace lines that start with "Read:" and expects 31 of them. That only holds if every read returns exactly one byte. A read delivers as many bytes as have arrived, so one "Read:" line can carry several bytes and the line count falls below 31. Whether it does depends on timing between the talker thread and the protocol. What I really want to pin is that 31 bytes come back, not how they were chunked. The write side can probably stay on CountLines, because the test still expects 35 "Write:" lines.

I'll add a helper on the fixture next to CountLines. It finds each occurrence of the prefix, skips any that doesn't start a line, and counts the spaces between the prefix and the next newline. This probably assumes each traced byte is printed with a leading space, which I should check against the trace format. If the last trace line has no trailing newline, find returns npos, and the inner loop must not run past the end of the text. It should stop at the text's length in that case.